Parts of the formula engine, the colour helpers and the plot tests squeeze declarations onto one long line: one-line function bodies, case labels with statements on the same line, and single-line enums. The layout is uneven and hard to diff. Bring these spots in line with the project's usual formatting, with no change in behaviour.

The TokenState enum here lists all eight states on one line. Translation::at puts its whole bounds check and ternary into a one-line body, and at that width it is hard to read. Similar packed forms turn up elsewhere: the CharClass enum, small predicates such as isLetter and isTemporary, the case arms in classifyFormula and scanFormula, the colour accessors, and single-statement loops in the tests. The cause is probably that these spots were never run through the project's formatter. I intend to reformat only: each enumerator goes on its own line, each function body is split from its signature, and each case statement and break gets its own line. Tokens, their order and the conditions all stay as they are.

I'm choosing formatting over refactoring, such as putting at() into a helper, because the goal is a layout with no changes in meaning. The comments beside the register constants also need to be realigned once the spacing changes. No new test is needed. The existing tests should pass unchanged, because that shows the reformat left behaviour alone.